The listener poll header doesn't match the project's formatting style. The trailing "worker thread" comments on the private method declarations are not aligned, so the formatter would rewrite them. I want the file to come out of the formatter unchanged so future diffs only show real changes.

In the private section of TListenerPoll, the declarations of Run, RunShoutcast, RunLadio and RunIcecast each end with a "// worker thread" comment. Each comment sits two spaces after its semicolon. Post is the longest declaration because of its defaulted TLadioRecord argument, and its comment already sits where the formatter wants it. The formatter aligns consecutive trailing comments to a single column. So the four shorter lines need padding to line up with Post's comment, and Post itself stays as it is. This is purely whitespace: no signature, argument or comment text changes.

I'll run the same formatting pass over the neighbouring test file, which has over-long connect calls and initializer lists. Nothing needs a new test for the header. The check is that the build still compiles and the existing tests pass, and that rerunning the formatter produces no further edits.